When a caller draws text in pieces on one line, there is no way to ask how far a piece advances the pen. The bounds queries give the glyph extent, not the logical width with spaces. So following pieces land in the wrong place, and trailing or leading spaces are lost. A single call that returns the advance, rounded up to whole pixels, is wanted.

Today the renderer can report text bounds for a font, optionally within a maximum width, and can count unknown glyphs. Each of these queries takes the shared TextEngine lock and works on a cached layout entry. Bounds describe the painted extent of the text. They are not the distance to where the next run should begin. That distance is the layout's logical width, which includes whitespace, and it is what I need when pieces are drawn one after another. I'll add a small query that follows the same pattern. It takes the engine lock and gets the layout without wrapping (width -1). It converts logical.width from Pango units by dividing by PANGO_SCALE and rounds up with ceil, so a following piece never overlaps the previous one.

The edge cases are small. Empty text returns 0 straight away, without touching the engine. The result is clamped at zero in case the logical width comes out negative. The header comment should say that this is the one-line logical width with spaces included, rounded up. A test should check three things. Text of only spaces gives a positive advance. The advance of "a b" is at least the sum of its pieces' advances minus a rounding slack. Empty text gives 0.